In the list box, an entry too long for the list's width shows its full text in an ordinary tool tip near the mouse pointer. That tip doesn't line up with the entry, and clicking where it sits does nothing to the list. I want the classic item hint instead. While the pointer rests on an overlong entry, the full text should appear laid exactly over that entry, at the same position and height. Clicks, double-clicks, the wheel and right-clicks on it should act on the list as if the hint weren't there. The hint should vanish once the pointer leaves the entry.

Today `viewportEvent` handles `QEvent::ToolTip` as follows. It finds the entry under the pointer. If the text's advance is wider than the viewport width minus the entry's left edge, it calls `QToolTip::showText` at the global cursor position, using the entry's rectangle as the area. `QToolTip` places its window relative to the cursor, not the item, so the text can never sit on top of the entry. It is also its own popup, and nothing the mouse does on it reaches the list. The styling of `QToolTip` can't fix either problem, so I need a window of my own.

I'll write a small frameless widget with the `Qt::ToolTip` window type, shown without activation. It paints the tool tip base colour, a one-pixel border, and the text left-aligned at the offset where the delegate draws it. It is sized to the entry's global rectangle and widened to fit the whole text plus that offset on both sides. I take the offset from `PM_FocusFrameHMargin` plus one, which is my reading of where the item delegate starts the text. The fit test has to use the same margins, otherwise an entry that just barely overflows would get no hint.

The hint must be transparent to input, so I re-send mouse press, double-click, release, wheel and context-menu events to the viewport, mapped into its coordinates. A real click on the list also gives the list focus, so on press I set focus on the viewport's parent, which is the list itself. The hint hides after a release once no buttons are held. That way the list's own click handling, with its left-press/release tracking and `RaiseClick`, runs unchanged, and the user sees the selected entry afterward.

Hiding is the tricky part. I turn on mouse tracking on the viewport so button-less moves arrive; a move onto a different index than the hinted one hides it. I keep the hinted entry as a `QPersistentModelIndex` so that comparison survives row changes. `Leave` is a trap: showing the hint right under the pointer may look to the system like the pointer left the list. So I hide on `Leave` only when the cursor really lies outside the viewport. The hint also goes on wheel, on the viewport hiding, on any key press, and when rows are about to be removed or the model is about to be reset, because the entry it covers may disappear.

The hint window has no parent, so the list owns it through a `QPointer` and deletes it in a new destructor. The model is destroyed later, during the base class's destruction. At that point a removal signal could still call `HideItemHint` on members that are already gone, so the destructor first disconnects the model's signals from this object. The header needs the destructor, the two private helpers, the members and the `QPointer`/`QPersistentModelIndex` includes. Its class comment should describe the new behaviour.

A test should send a `ToolTip` help event to the viewport. It should check that an entry that fits shows no visible top-level `Qt::ToolTip` window. For a long entry it should check that such a window appears with its top-left at the entry's mapped global corner, the entry's height, and a width greater than the viewport's. A click on that window should select the long row, raise exactly one click and leave no hint visible. After the hint is shown again, a mouse move onto the other entry should remove it.